Several test files put a GoogleTest assertion directly after an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In ItemContentRefusesAFolderLinkLeadingOutOfItsPlace, the loop ends with `if (c.given[0]) EXPECT_EQ(steam->calls.back(), ...)`. Only cases that expect a SetItemContent call go on to compare the last recorded call with the joined path. EXPECT_EQ is a macro, and its expansion probably has its own if/else. Put after a bare `if`, that can raise a dangling-else warning, and that warning may fail a build that turns warnings into errors.

I could silence the warning for the test target, or reshape the check, for example by always comparing against an expected string. But turning the warning off would hide real cases elsewhere, and reshaping would change what the test covers. Wrapping the assertion in braces is the smallest fix and keeps the meaning exactly the same. The same pattern appears in many other suites, such as the JS, socket, screenshot and profiler tests, so I will brace each of them the same way. No new test is needed. The assertions and their conditions stay the same, and what matters is that the suites compile without that warning.